The tests for the options window, the options store and saving whole files each carry their own small helpers for writing a test file's bytes and reading them back. The whole-file tests also have their own helper for catching the message of a failed save. These copies differ in small ways. One throws when it fails, another asserts, and they are named differently. A fix to one does not reach the others. I want every test to use one shared set of these helpers, so file handling in tests behaves the same everywhere. The tests themselves should check exactly what they check now.

In the options window tests, writing and reading store files goes through `WriteBytes` and `ReadBytes`. These come from the header that builds store text with `StoreText`. That header defines both as inline functions over `QFile`, and each throws `std::runtime_error` naming the path when it cannot open or write the file. The whole-file tests have their own static `Write`, which uses `ASSERT_TRUE` and `ASSERT_EQ` instead of throwing. They also have a static `Message` that runs a save and returns the `plat::EFCreateError` message, or "<no error>" if nothing is thrown. So the same job has two or three implementations with different failure behaviour.

There is a shared test support header, `tests/support/TestSupport.h`, with a `testsupport` namespace. It offers `readBytes`, `writeBytes` and a templated `messageOf`. I plan to make those the single source. The store text header includes the support header and drops its own two functions along with the now unneeded `<QFile>` include. It brings `testsupport::readBytes` and `testsupport::writeBytes` into scope with using-declarations, so files that include only that header still see the names. The whole-file tests include the support header directly and declare `testsupport::messageOf` and `testsupport::writeBytes` locally.

I could keep `WriteBytes` and `ReadBytes` as thin forwarding wrappers and leave callers alone. That would keep two names for one thing, so I am renaming every call site to the lower-case names instead. In this file that covers the fixture's `Store` helper and each direct write or read of `path`, of `file` under the "store" folder, and of `picture`. The other options store tests need the same renaming, including their `Store` and `Bytes` fixture helpers and the reads of the program file. So does the parameterised failed-save test.

In the whole-file tests, `Message` becomes `messageOf<plat::EFCreateError>`. The exception type is now spelled out at the call, which keeps the current behaviour of catching only that type. `Read` stays local there for now. Whether to replace it as well probably needs a look, since I don't want to change how those tests fail in the middle of a cleanup.

One edge case is the failure mode. The old `WriteBytes` threw, while the old `Write` aborted the test through assertions. Code that relied on either needs checking against what `testsupport::writeBytes` does. In particular, a helper that asserts only works inside void functions, and `Store` is void, so that is fine. Another is the string-literal calls like `writeBytes(path, "old")` and the embedded-NUL `QByteArray("\x00\x01picture", 9)`. The shared function's parameter has to accept both without truncating. The second already passes a sized `QByteArray`, so it keeps its nine bytes.

No test expectation changes. Every comparison against `StoreText`, the saved `before` bytes and the error texts stays the same, and that is what confirms the refactor. If everything compiles against the shared helpers and the suites pass unchanged, the consolidation holds. I don't plan to add a separate test for the helpers here.